The tool builds its JPEG encoder parameters with its own copy of the host write stream's rules: quality-to-QFactor table, chroma subsampling, blend, density and so on. Any drift makes the tool's output differ from what the host writes for the same settings. Its bytes should always match the host's, except that image height may exceed the host's signed 16-bit limit.

Today MakeParams fills a JPEGEncodeParams field by field. It looks up QFactor in a local kQFactorByQuality array, derives subsample and blend from kFirstFullChromaQuality, and sets ColorTransform, densityUnits, the densities, Columns, Rows, Colors and markerMode itself. The host's TJPEGWriteStream already does the same derivation from a JPEGWriteOptions, but inside a file-local helper. So the two are kept equal only by hand. I will make that helper a public static member, EncodeParamsFor, fill a JPEGWriteOptions from the tool's settings, and take its result. Then I can drop the tool's QFactor table. FormatTable's QFactor column will ask QFactorFor instead.

There is one exception. The host's options hold height as int16_t, and StartJPEG rejects a height below 1. So I will leave height out of the options and set p.Rows from shape.height afterwards. That keeps heights above the signed range, which the new header comment says may go to 65535. Width, colors and dpi go in as int16_t. I still need to check how EncodeParamsFor turns those back into Columns and the densities, so that large values come out as before. Quality is already range-checked to 0..6, so QFactorFor's kHostParamError should not fire. Tests should show that the encode output is byte-identical to the host stream's for every quality, for several dpi values and for each marker mode. They should also show that a height above 32767 still encodes.